Two sets of tests each carry their own helper for setting the process time zone for one test. The local-time one re-reads the zone before TZ is put back, so later tests can run in the wrong zone. I want one shared helper that restores the zone correctly.

The local-time tests wrap `testing::ScopedVariable` in `ScopedZone` and call `tzset` in its destructor. A destructor body runs before its members are destroyed. So `tzset` runs while TZ still holds the test's zone, and the C library keeps that zone after the test ends. The file-times tests have their own `ScopedTimeZone`, which copies the getenv/setenv/unsetenv save-and-restore by hand. That one restores in the right order, but it duplicates what `ScopedVariable` already does.

I will put a single `ScopedTimeZone` next to `ScopedVariable` and switch both test files to it. It holds the variable in a `std::optional`, so the destructor can `reset()` it first and only then call `tzset`. That reads the zone as it was put back, including the case where TZ was unset before. Relying on member order with a second member would also work, but the optional is clearer. The class needs `<time.h>` and should not be copyable. A useful test sets a zone inside a scope and then checks that local time outside the scope follows the zone that was there before.